In the archive contents table, there is no way to act on a single entry. Double-clicking a file or pressing Enter on it does nothing useful: Enter just falls through to the window's default "extract all" action. Right-clicking the table shows no menu. Users expect to open a file straight from the archive by double-click or Enter, and to reach extraction of the chosen rows, or of everything, from a context menu. Shift+F10 should also open that menu, as it does on other desktops. Enter on a folder, or with no current row, should keep its present behaviour.

Today the entries table in this stacked widget is set up with column sizes, no grid and no word wrap. Its only wiring is the selectionChanged handler that collects the selected rows into a set of paths. It never handles doubleClicked, has no context menu policy, and has no key handling, so Enter goes up to the window, which presses the workspace's default button. That button asks for an extraction folder. The model now has openEntry, which extracts a file to a copy and hands it to the desktop, and chooseSelectionDestination next to chooseExtractionDestination. The view just never calls them.

For opening, I'll add one helper that takes a model index, looks up the entry through model_.entryTable().entryAt(row), and calls model_.openEntry with the entry's path. It returns false when the index is invalid, the row has no entry, or the entry is a directory. doubleClicked uses it directly. For Enter, I install an event filter on the view rather than subclassing QTableView, since the view is built inline here. The filter consumes Enter only when the helper returns true. That keeps the window's Enter behaviour for folders and for an empty current index instead of swallowing the key. I assume the existing isEnter helper covers both Return and Enter. In the same filter, Shift+F10 with exactly the Shift modifier opens the menu at the centre of the current row's visual rect, or at the viewport origin when there is no valid rect. The filter checks that the watched object is entriesView_ and that the event is a key press, and passes everything else to the base class.

The context menu uses CustomContextMenu and maps the point from the viewport to global coordinates. It holds two actions, extract selection and extract all. They are enabled from canExtractSelection and canUseArchive, show the same Ctrl+Shift+E and Ctrl+E shortcuts as the menu bar, and connect to the same model slots, so the menu, its keys and the context menu stay one command. The menu and actions get object names so tests can find them. It runs modally with exec on a stack-allocated QMenu, so nothing needs cleaning up afterwards. The header needs QMenu and probably QKeyEvent included. The texts::extractSelection and texts::extractAll strings need a look to confirm they exist.

Tests should pin several things. Enter on the contents table with a current file row opens the file: the desktop opener records one path and no panel is requested. After clearing the current index, Enter still asks for the extraction folder. Selecting rows enables the selection item, and triggering it extracts only those entries. A test for the context menu can use a QTimer to reach into the menu while exec is running.